Sorting a large file list is slow. Every comparison runs a full case-insensitive, locale-aware text comparison on the two entries' sort keys. Sorting should need far less per-comparison work while giving exactly the same order as the user's locale comparison, so that big listings sort quickly.

Right now Sort forms each entry's SortKey once into keys_, so a plain string is no longer built at every comparison. But CompareItems still calls CompareTextLocale on those cached keys for each comparison. On Windows that means converting both texts to wide strings and running the locale comparison again inside QuickSort, many times for every entry. The fix is to convert each entry once, during the pass in Sort, into a locale sort key. That key is a byte string whose unsigned order matches CompareTextLocale, so CompareItems can use a plain std::string compare, clamped to -1, 0 or 1. This is better than only caching the wide strings, because the locale work is then done once per entry rather than once per comparison. When keys_ is empty, CompareItems keeps its current path through CompareTextLocale, and descending order still negates the result.

This needs a LocaleSortKey on tPlatform, with a Win32 version built on LCMapString using the same case-ignoring flag as the comparison. If the mapping fails, it falls back to the raw text. The plain platform also needs a version, and it has to match its ASCII upper-case folding; that implementation still needs a check. Here I only update the Sort and keys_ comments. The header states that the key's unsigned byte order is the order of CompareTextLocale, and that std::string compare orders bytes as unsigned is worth confirming for char. A test should check that sorting gives the same order as pairwise CompareTextLocale, in both directions, including mixed-case names and a list of one entry.